The repair command's usage-error test covers bad `--jobs`, `--per-host`, `--backup-dir` and path arguments, but not the archive options. A malformed `--archive` or `--archive-rate` invocation should fail like any other usage error, with exit code 2 and nothing on stdout, and a test should hold that.

The `UsageErrorsExitTwoAndNothingFoundExitsZero` test loops over bad argument lists. For each one it expects `r.code` to be 2 and `r.out` to be empty. The list already has an empty argument list, an unknown flag, `--jobs 0`, a non-numeric `--per-host`, a missing second path, and a bare `--backup-dir`. The archive flags have no case yet, so their parsing could drift without anything failing. I'll add two entries to the same list rather than write a separate test. The existing loop already checks the exact contract I want, and its failure message names the argument list.

The first case is `--archive` followed only by root. Probably the option consumes root as its prefix value, which leaves no path to repair, so it fails like the empty argument list. The second case is `--archive-rate 0` with root, which mirrors `--jobs 0` and pins down that a zero rate is rejected rather than meaning unlimited. I still need to confirm in the parser that both paths really return 2 and write nothing to stdout.